The selection-drag tests repeat themselves and mix up two scenarios. The corner-flip cases sit in their own table-driven test, which has the same case struct, setup and per-case checks as the general grip test. That same flip test also contains an unrelated scenario: one continuous drag that goes past the opposite corner and back. I want the flip cases to join the general grip table, and the continuous-drag scenario to stand as its own named test, so a failure points straight at the behaviour that broke.

Right now EachGripMovesItsCornerAndKeepsTheOppositeOne and ACornerDraggedPastTheOppositeOneFlipsTheRectangleAboutIt each declare a Case struct with Name, From, To and Expected. Each then loops over its cases. The first loop calls SCOPED_TRACE, Place(50, 50, 100, 50), resets Tracks and Changes, runs Drag, and expects the bounds plus exactly one track and one change. The tail of the flip test's loop makes the same two count checks, so it probably does the same setup as well. The two differ only in their data. The flip test then goes on, in the same body, to start a single drag that moves the mirrored grip past the corner, further, and back. That is a separate behaviour hidden under the flip test's name.

I'll move the flip cases into the first test's table, with a short comment that past the opposite corner the rectangle flips about the corner that stays and never collapses to the minimum size. The table then ends with the flip cases, and a single loop serves both. That loop keeps the expectation of one track and one change per drag for every case, flip or not. Its body still needs a check that it matches the first test's loop exactly, with Place and the counter reset, because that is what ran the earlier cases. I'm not pulling out a helper or a parameterized fixture. Merging the table removes the duplication with less churn.

The continuous-drag part becomes its own test, ADragGoesOnWithTheMirroredGripPastTheOppositeCorner. It starts from its own Place(50, 50, 100, 50) and keeps its MoveTo lambda and its assertions unchanged. Test coverage stays the same, and each case is still named through SCOPED_TRACE.